The FTP form's fetched-time query answers "" both when the last GetFile of a file got it without a server time and when no GetFile has fetched it or the last one failed. Callers watching a source need to tell these cases apart, so a failed or refused fetch is never mistaken for a fetched file.

Today `fetchedTime` returns `fetchedTimes_.value(fileName)`, so a missing entry and a stored empty time look the same. `GetFile` only inserts when `FormatFileTime(stamp)` is non-empty. It also removes the old entry only after the `busy_` check, so a GetFile refused while busy leaves the previous fetch's time standing. I return `std::optional<QString>` instead: nullopt when there is no entry, the stored string otherwise, even if it is "". I include `<optional>` and document `fetchedTimes_` as the names fetched by their last GetFile. I prefer this to a second "was fetched" query because one call cannot give two answers out of step.

In `GetFile`, the entry has to go at the very top, before the busy refusal, and every successful take inserts its time, empty or not. The RunSide lambda then returns `std::nullopt` when there is no form, and the controller's setter type probably needs a look too. Tests should cover four cases. A busy-refused, failed-login or not-found GetFile reports nothing. A successful fetch with no server time reports "".